Three upgrade problems need fixing. First, a registered file is installed under whatever spelling the server sends, so "LIBKEELBOX.SO" lands beside the real libkeelbox.so instead of replacing it. Second, the downloads in Upgrade may still be there when the program is restarted. Third, an upgrade that ships the office's SQLite database, or its journal, under any spelling can overwrite the office's own records. What is wanted: registered files replace the installed file under its registered name and keep its permissions. The Upgrade folder is empty before the program starts. The live database is never touched, the refusal is reported, and the rest of the upgrade still completes.

Today InstallFile builds its target as the folder joined with the download's own filename. When the server sends "LIBKEELBOX.SO" for the registered libkeelbox.so, a second file with the upper-case name gets created. The existing applier test even expects that: it reads libraries/LIBKEELBOX.SO. The permission logic only reuses the old file's bits when the target path is an existing regular file. Because the case-mismatched path never matches, the installed library's bits are not the ones carried over. I want the registered name passed through to the installer. I also want the installer to look up an existing file case-insensitively in the target folder, so it replaces that file in place.

The ordering at the end of the run matters too. The test already checks that Upgrade ends up empty. What it does not check is whether that happens before startProgram runs. Cleanup probably runs later today, so a restarted program could still see the downloads. I will call CleanUpDownloads just before startProgram. In the fixture, the startProgram callback will record whether program/Upgrade is non-empty at that moment, and the main test will assert that it was already empty.

The database is the most serious problem. Data files are routed by rule into program/Data. A server that sends Wardbank.db, or WARDBANK.DB, would replace the office's live tables with whatever it shipped. A journal file could be even worse, because it can roll the live database back. One option is a blocklist of file names. I prefer to look at what is already installed instead. If the target folder already holds a file matching the name case-insensitively, and that file begins with the SQLite header, the download is refused. For companions, the check strips a trailing -journal, -wal or -shm before the lookup. A brand-new .db with nothing installed under that name, like Bank.db in the main test, still installs normally. The refusal should cover both the registered-file path and the copy-by-rules path. Each refused file gets its own status line, and the file counts as handled so the upgrade goes on.

Permissions need tightening while I am in the installer. A new file should not simply inherit the download's bits. It gets 0644, or 0755 when its first bytes mark it as an ELF binary or a script starting with "#!". In every case, group and others lose write access. An existing file keeps its bits minus those two write bits, so a 0755 library stays 0755. The archive unpacker should strip the same write bits from entry modes, and its own test will expect 0755 and 0644 for entries stored as 0777 and 0666.

In this test file, the main test will seed an existing libkeelbox.so at 0755 and then check four things. The library content is replaced. No upper-case twin exists. The mode is still 0755. The downloads were gone before the start. A new test will write a live Wardbank.db beginning with the 16-byte SQLite header, then download WARDBANK.DB, Wardbank.db-journal and an unrelated Readme.txt. It will assert that the live bytes are unchanged and that neither download exists in Data. It will also check that Readme.txt still reaches the program folder.

That new test counts the status lines containing the refusal phrase and expects exactly 2, one per refused file. Counting them needs std::count_if, so the test file includes <algorithm>.